The test that walks every writing command of the main window's menus (Save, Save As, Export ...) with No to every question only checks a few fixed folders: the output folder, the export folder and the message's own folder. A command that writes or removes a file anywhere else under the test's folder would pass unnoticed. The test should catch any change anywhere under the test's root, except the program's own files and the file Save is meant to write. The comments should also say that commands are found by their mark, not by their text.

Today the loop takes a TFolderSnapshot of out, exported and folder / "own" before triggering each action, then checks that each is unchanged, with the own folder allowed to change only under Save. Those snapshots only see their own folders. A command with a wrong default path, or one that drops a backup or temp file elsewhere under the test's root, slips through. I want a TTreeSnapshot of folder.Path(), taken next to the existing snapshots and compared after the trigger. Its Changed takes a set of names to ignore. The program legitimately writes its own files (kSchedulersOwnFiles, keyed by name), so those go in the set. When the command is Save, "own/mine.sfh" goes in too, because Save writing the open message's file is the expected result.

I keep the per-folder snapshots. They stay as narrower checks and give clearer failure messages. The tree check is the one that closes the gap. The ignore set is built after the trigger and uses paths relative to the root, matching how Changed reports them. A printed diff of tree.Changed(own) makes a failure name the stray file. Separately, the writing commands are now found by the mark the program sets, not by their menu text, so the comments at the top and on the whole-message test should say "mark" instead of "text".